When the program starts with the remote link left active and complete settings, the panel connects to the NATS server right away. At that moment the evening record has not begun yet, so the relay joins with the subjects of an evening that does not exist. Phones given that link wait on subjects nobody ever publishes to again. The server should be joined only once the evening has begun, and only with that evening's link.

Right now the RemotePanel constructor reads the settings file. If "attivo" is true and loadNatsSettings gives complete settings, it calls relay.start with eveningIdFor(q, record.evening().id) straight away. The handler for EveningRecord::started only restarts the relay if it is already started. At program start the panel is built before the evening begins, so the first start uses whatever id the record has then. That evening is never the one that gets published. When started fires, the relay moves to the new evening's subjects, but a phone that already took the earlier link stays stranded.

I'll check record.evening().started.isValid() in the constructor. If the evening has already begun, the relay starts as before. If not, I only remember the intent in a new member, m_joinAtStart, declared next to m_firstTry. The started handler then runs in one of two ways. If the join is pending, it clears the flag with std::exchange and starts with freshly loaded settings. Otherwise it keeps the old behaviour of restarting when the relay is already started. The flag is consumed once, so a later resume or close goes through the normal restart path. I read fresh settings rather than m_relay.settings() because the relay was never started and has no settings of its own yet.

The test builds the window with the evening not yet begun. It checks that the relay is not started, then calls begin. It waits for isReaching and checks that phoneLink equals the expected link. It also records every link seen on Link::Up and expects exactly that one link. That pins down that no link from a nonexistent evening ever goes out.